The byte-count parser in the command-line code walks digits by hand and does its own overflow arithmetic. The same pattern is repeated elsewhere in the project. I want the standard library to do this parsing, with exactly the same inputs accepted: plain decimal digits only, from 0 up to 2^64-1.

Today parseByteCount rejects empty text and text longer than 20 characters. It then loops over each character, rejects anything that is not a digit, and guards against overflow with `value > (max - digit) / 10` before each multiply-add. std::from_chars already gives me digit-only parsing for an unsigned type. It reports result_out_of_range on overflow and returns where it stopped, so I can drop the loop and the overflow arithmetic. Neighbouring code that parses du output and leading numbers gets the same treatment.

from_chars stops at the first non-digit without reporting an error, so I must also require `end` to reach the end of the text, or "12a" would pass. For an unsigned type it should not take a sign, but I'll still check that the first character is a digit. That makes the rule explicit and rejects a leading '+', '-' or blank. I keep the 20-character limit so a long run of leading zeros is still rejected, as it is now. One difference: the old code reset `value` to 0, while from_chars leaves it unchanged on some failures, so callers should probably read it only on success. Tests should cover these cases:
- "0" and "18446744073709551615" are accepted.
- "18446744073709551616" is rejected.
- Empty text, "+1", "-1", " 1", "12a" and any 21-digit string are rejected.